When a file or folder inside the game's folders is refused, the message names only the thing itself. It should also say which opened folder it lies under and where that folder really is. If a link led there, it should name the first link crossed from the game's folders. It should also say whether the refused thing sits in one of the player's own game folders. That way the suggested fix points at the place where it can actually be made.

Today a Place records only reach, whether the thing is the game's own, whether a link targeted it, and the player. The OwnedFolder keeps its RefusalPlace, but nothing a walk carries down knows the folder's real root. Nothing knows the first link crossed out of the game's folders either, or whether the entry sits in a player-owned game folder that was reached without a link. So the refusal text cannot say "fix it at the link" or say where an inherited default ACL comes from. I'm pairing the refusal place with the real root in a new FolderPlace. I'm adding to Place a folder pointer, a link path, and a flag saying whether this is the player's own folder. The folder and link are held by shared_ptr to const, so handing them to each child costs only a pointer copy per entry. A full path string per entry would cost a copy every time.

The callers also have to change. top() now builds the extra fields empty. below() passes the folder and link down, and sets the flag only when there is a game folder with no link and the player owns it. enter_link() records the first link crossed from the game's folders and clears the flag. When the link's target is absolute, it keeps the folder. OwnedFolder then holds a FolderPlace. Tests should check three refusals: one reached through a link names that link, a nested second link does not replace the first, and one in a player-owned folder is worded as such.